When the renderer sets up its window it tries to lower its own scheduling priority. The check on that call is misleading: it treats -1 as "already at the lowest priority", but -1 is also an ordinary nice value. The process should reliably drop its priority by the intended amount, stop at the weakest level, and do nothing if the current priority cannot be read.

Right now `SetUpWindow` calls `nice(kPriorityDrop)` and tests the result against -1. The branch body is only a comment saying we are already at the lowest priority. That reading is wrong. `nice` returns the new nice value, and -1 is a valid one. A real failure can only be told apart through `errno`, which the code never looks at. The `if` exists mainly to use the return value, and the condition it states is false.

I'll move this into a small `LowerPriority` helper. It clears `errno`, reads the current value with `getpriority(PRIO_PROCESS, 0)`, and only continues if `errno` is still zero, because `getpriority` also returns -1 legitimately. It then sets `std::min(current + kPriorityDrop, 19)` with `setpriority`. The clamp makes the ceiling explicit instead of relying on the kernel to clip it. A process already at 19 just stays there. The `setpriority` result is ignored, since the drop is best effort.

This needs `<sys/resource.h>`, `<algorithm>` and `<cerrno>`. `<unistd.h>` is probably no longer needed here, but other uses still need a check. A test could start the program and compare its nice value with the value it started at.